When two copies of the program have the address book open, whichever closes last silently overwrites the file with the entries it loaded at open plus its own edits, so the other copy's additions, edits and deletions are lost. Even a book opened and closed without any change rewrites the file. Closing a book should keep what other copies saved meanwhile and apply only this book's own edits. A book with no edits should leave the file untouched, and save failures or a damaged file found at close should be reported clearly.

Today `ReadIPRecordFile` already reads under one locked update through `platform::UpdateFileAtomically`. It creates a missing file empty. A cut or oversized file is kept aside with `KeepFileAside` and replaced by its whole records, and a file with a bad record is left as it is. Saving is the weak side. The dialog's destructor hands its whole `m_arrEntries` to `WriteIPRecordFile`, which replaces the file. Whatever another copy wrote since this book opened is gone, and a book nobody touched still rewrites the file at close.

The cause is that the book remembers only what it holds now, not what it changed. I want it to keep each entry as it was read next to the entry as it is now, plus the deleted entries as read. Then at close it can describe its edits rather than its state. Entries have no key, and two can be alike in every field. So an edit has to name its target by content: a deletion takes out one record equal to what was read, and a change replaces one record equal to its read value. A small `IPRecordBook` class does this bookkeeping, and `Changes()` compares read and current values row by row. A new entry has no read value, and an entry changed back to what it was read as drops out of the changes.

I considered re-reading the file at close and diffing it against the book, but that cannot tell whether this book or another copy removed an entry. So I apply the changes inside the same locked callback that reads. The read path becomes `UpdateIPRecordFile` with an empty change set, which keeps one code path for missing, cut, oversized and bad files. Untouched records keep their exact bytes because I slice them from the file rather than re-encoding them. If the result equals the bytes and the file was read undamaged, nothing is written. A missing file still falls through to writing the result, which is empty when there are no changes.

Matching needs care with duplicates. Each file record may answer for one edit only, so I track which records are claimed, and deletions claim before changes. A change whose read value is no longer in the file, because the other copy deleted or altered it, is appended rather than dropped, so the user's typing survives. New entries go after the file's entries. The contents now hold the merged records, so a bad record no longer needs a clear. When the update fails without a kept-aside file, the records must be cleared and the status set to `OpenFailed`. When the cut file did go aside but its replacement could not be written, the records are real but not in the file. I mark that with `inFile = false`, and the dialog adds them as new entries so they get written at close.

The dialog has to change too. It routes add, change, delete and the edit view through the book. At open it calls `Read` or `Add` depending on `inFile`. At close it skips saving when `Changes().Empty()`, and it reports each outcome: not kept aside, a bad entry, a failed write or `!inFile`, or a damaged file kept aside.

Tests should pin down the following. Two books that each add an entry both keep theirs. An unchanged book writes nothing. Deleting one of two alike entries leaves the other. A change to an entry deleted elsewhere is appended. Untouched records are byte-identical after a save. A file with a bad record is unchanged. A cut file plus edits is kept aside and rewritten merged.